A deep scan lists the files of every volume it finds. On a volume that does not open on its own, the files that still exist should be listed too, because they are just as lost to the user. Today every file the NTFS scanner reports is marked deleted. Existing files need to come out marked as existing, with sizes and condition that make sense for a file that is still there.

AddDeletedFileEntry assumes a record is deleted. It runs AssessFileRecords against state.Bitmap, the volume's cluster allocation bitmap, so a data run whose clusters are allocated counts as overwritten. MakeFoundFile then sets IsDeleted to true unconditionally. That assumption no longer holds once the record scan also lets through in-use records from user record numbers, which happens when existing files are listed. For an existing file, every one of its clusters is allocated by the file itself. Checking it against the real bitmap would mark every existing file as fully damaged.

I work out whether the record is existing from the in-use flag on the first record. For such a file, I assess it against an empty TVolumeBitmap that copies only Loaded and ClusterCount from the real one. With that, only clusters past the volume's end count against it. I prefer this to adding a mode parameter to AssessFileRecords, because the assessment code stays as it is. The result goes into a new candidate.IsDeleted, which defaults to true so every other path behaves as before, and MakeFoundFile copies it through. A test should cover an in-use record whose clusters are allocated: it should come out undamaged and marked existing. A deleted record should still be checked against the real bitmap.